After the mimic window closes, the navigation bar does not show which page is on screen. Also, starting a new panel after a Repeater configuration keeps the loop tabs hidden. The tab of the page shown should stay highlighted, and a new panel should show its tabs as a fresh start does.

I can't reuse set_index to put the highlight back on the shown page's tab. It always reports through screenSelected, even when the tab is already selected, so MainSpace would rerun screen_change. The mimic toggle currently calls set_index(-1) when it hides the mimic, which clears the selection and reports -1 through screenSelected as well. So I need a quiet select. highlight takes the table's selection model and selects row 0 of the given column with ClearAndSelect, whether that column is hidden or not. It returns without doing anything if there is no selection model or the index is below 0 or not below columnCount. MainSpace can then call it with the tab it remembers once the mimic window hides.

For the new panel: update_visibleScreens leaves the loop tabs alone when the number of loops is outside 1..4. A fresh configuration has no loop count yet, so a Repeater's hidden tabs stay hidden. showAllTabs shows every column first, and update_visibleScreens then hides the ones without a page. Tests should check three things: highlight emits no screenSelected, an out-of-range index is ignored, and Repeater followed by new panel shows the loop tabs.